The texts header mixes two kinds of content: the fixed strings the player reads, and helper code that formats numbers and counts in French. That code includes a QLocale for France and the counted() function that picks singular or plural. The spoken names of the draw and answer boxes, tiles and columns are also small functions that add one to an index. The header should hold only the texts. French number formatting should live on its own. Each accessible name should be a single template string with the caller supplying the number from 1. This keeps the texts file easy to read and to translate.

Today the texts header includes QLocale and defines a Forms struct, a french() accessor returning a static French/France locale, and counted(), which prints the number through that locale followed by the singular noun when n < 2 and the plural otherwise. The Forms constants for counts (wordsLeftCount, seriesCount, minutes and others) sit beside it. In the spoken namespace, tirage, solution, tile and column are inline functions that each format a fixed string with slot + 1, k + 1 or c + 1.

The locale code is formatting logic, not text, so I move Forms, french() and counted() into a separate french.h and include it from here. The Forms noun constants stay in this file, since they are the words themselves. I leave a short comment pointing to french.h. Callers that use texts::counted, such as the launcher's left-out message, should keep compiling unchanged as long as the new header keeps those names in the same namespace. I still need to check that before relying on it.

For the spoken names, I could keep the functions. But other entries in the namespace, such as draw and wrong, are plain QString templates that callers fill with arg(). Turning these four into constants (drawBox, answerBox, tileName, columnName) makes them consistent, and it removes the hidden off-by-one from the texts file. The counting-from-1 convention moves to the call sites, so I note in a comment that numbers start at 1. The training screen's nameForTheManual has to change to call .arg(s + 1), .arg(k + 1) and .arg(c + 1). I should search for any other users of the old functions.

A test should pin the accessible names as exactly "Tirage 1", "Réponse 1", "Lettre 1" and "Colonne 1" for index 0, and check the last index as well. It should also check counted() after the move: 0 and 1 take the singular, 2 takes the plural, and a large number shows the French thousands separator.